Several declarations and expressions in the rankings code do not follow the project's formatting style. Some lines run past the column limit, and some parameter lists are wrapped at different points than the formatter would choose. The same drift shows up elsewhere in the tree. The goal is for the rankings code to come out exactly as the project's formatter leaves it, with no change in behaviour. Then later edits produce clean, reviewable differences instead of unrelated reflow noise.

The rankings code wraps things by hand. The parameter lists of SortForRankings, LoadThisMonth and UpdatePvPRankings break early, leaving room unused on the first lines, and the conditional expression in AverageMonths runs past the column limit. Other files in the project show the same kind of drift. That includes the matching declaration of UpdatePvPRankings in the header, ClampInt32, and a few one-line if/else chains. So the cause is probably just that the formatter was not run consistently, not anything semantic.

I will apply the formatter's layout rather than hand-pick line breaks. Parameter lists get packed up to the limit and then continued aligned under the opening parenthesis. The long ternary in AverageMonths gets split at the colon and aligned under the question mark. No identifiers, types, order of parameters or logic change. AverageMonths still returns 0 when TotalGames is 0 and otherwise clamps the 64-bit quotient. The UpdatePvPRankings declaration in the header must be reflowed the same way so that the header and the definition read alike. The other files are being brought into line in the same pass.

Since this is formatting only, there is nothing new for a test to pin down beyond the existing behaviour. The useful checks are that the build still succeeds, that the existing tests for rankings still pass unchanged, and that running the formatter over the touched files afterwards produces no further edits. That last check is what actually guards against the drift coming back.